When memory runs out while a file is converted to a stream (standard output), the whole process ends. In a batch the same failure only fails that one file. Streaming should behave the same way: the file is reported as failed with a message such as "Cannot convert <path>: out of memory", and that same message is the run's end event.

In the stream path, a `std::bad_alloc` raised during writing probably escapes the conversion and ends the process, while the batch path already turns it into a failed file with an "out of memory" message. I want the stream path to catch it at the same level and report `Outcome::Failed` with "Cannot convert " plus the input path and ": out of memory". I will reuse the batch wording rather than invent a second form. The ended event should carry exactly that message, so a caller watching events sees the same text as the result. Where the catch belongs in the streaming code still needs a look.

For the test, the existing `crt::testing::ScopedFaultHook` can throw `std::bad_alloc` on the first `FileCall::Write` and pass every later call through. That simulates memory running out mid-write without actually exhausting memory. The input has 300000 literal bytes, so a write is certainly reached. The test checks the outcome, the exact message, and that `events.ended` matches it. It needs `<new>` for `std::bad_alloc`.